Our LV2 turtle generator only knows plain channels, traditional B-format (FuMa letters W, X, Y, Z…), and the converter's switchable sides. Some plug-ins in the suite take or produce AmbiX, which is ACN order with SN3D normalisation. Today their LV2 ports come out as plain channels with no Ambisonic group or designation, so LV2 hosts cannot tell they are Ambisonic or which channel is which. I want a way to declare an input or output side as AmbiX, so that those ports are grouped as Ambisonic, named and designated by their ACN, and agree with what the CLAP and VST 3 builds declare.

The generator builds each side's channels in channelsOf from a SideKind that is currently Plain, BFormat or Convertible. BFormat maps up to nine letters onto ACN designations through kAcnOfLetter. Convertible with nine or fewer channels names ports "W | ACN 0" and similar, because the converter's sides swap with its Direction. Anything else is Plain. The command line reaches these kinds through the bformat-in, bformat-out and convertible flags. An AmbiX plug-in therefore has no way to say what it is and falls through to Plain: no group, no designation, and generic names. That is the gap.

I am adding a fourth kind, AmbiX, with ambix-in and ambix-out flags next to the B-format ones. The mapping for AmbiX is simpler than for B-format because the channels are already in ACN order. Channel c is ACN c, so no lookup table is needed. Each port gets the name "ACN c", the symbol in_acnc or out_acnc, and the designation pg:ACNc. There is one limit. The port-groups vocabulary only has designations up to the third order, which is ACN 15, so channels above kHighestDesignatedAcn get no designation at all rather than a term that does not exist. I considered reusing the Convertible branch, but its labels use letters and its "count <= 9" condition ties it to second order. AmbiX sides can be wider than that, so a separate branch is cleaner.

In groupOf, an AmbiX side becomes a pg:AmbisonicGroup. I am not using one of the order-specific B-format group types, because those imply FuMa. The label gives the order as sqrt(count) minus one. For widths that are not a perfect square, the cast truncates, which is why the label says "order up to". The flag precedence matters. Convertible still wins over everything, then the B-format flag for that side, then AmbiX, then Plain. A side given both bformat and ambix flags therefore stays B-format, and I leave that as it is. The spatial flag, which decides whether the plug-in counts as a spatial one, also has to accept the two new flags. Otherwise a plug-in with an AmbiX side but an ordinary category would not be classed as spatial.

The usage text and the header comment both need the new flags, and I will keep them in the same order as the parser expects. The build rules that invoke the generator will probably need to pass ambix-in and ambix-out for the deliverables that declare AmbiX sides. That declaration appears to sit alongside BFORMAT_PORTS as AMBIX_PORTS, and the test host's Deliverable gains ambixInput and ambixOutput. I still need to check exactly where the flags get wired into the build.

On other formats: the CLAP side has to report ACN with SN3D as supported only when some side is AmbiX. The traditional convention should be supported when there is a B-format side or no AmbiX side at all. The VST 3 side gives AmbiX buses the ACN speaker arrangement for their width. Those changes sit outside this generator, but the LV2 output should agree with them.

The test should read the generated plugin.ttl and check every audio port. On a side declared AmbiX, port n on that side is named "ACN n", belongs to the side's #in or #out group, and is designated pg:ACNn up to 15 with no designation beyond that. That group must be typed as an Ambisonic input or output group. Ports on any other side must never have names starting with "ACN ". The test should also check that the port count equals inputs plus outputs.